The display tests reach the present count and the full-screen switch hook by casting the generic display interface straight to the concrete VelaDisplay class. That cast assumes the module's concrete type, and nothing catches it if the display is not that class. Tests should reach these operations through a checked route that fails cleanly.

Today VelaDisplay offers PresentCount and SetFullscreenSwitch only as plain members of the final class. The tests hold a ref_ptr<IGDisplay> and static_cast it to VelaDisplay* to call them. That ties the tests to the implementation class. It also gives undefined behaviour rather than a clear failure if the module ever hands back something else. I don't want to add these calls to IGDisplay itself, because every display would then carry operations that only tests and measurements use. So I'll pull them into a small separate interface with pure virtual PresentCount and SetFullscreenSwitch, and have VelaDisplay inherit it next to VelaTracked<IGDisplay>, marking both methods override. The protected non-virtual destructor stops anyone deleting through this interface. Ownership stays with the ref_ptr.

In the test fixture I'll add a helper that dynamic_casts the display to the new interface. Each test then asserts the pointer is non-null before using it, so a mismatch fails the assertion instead of crashing. The existing tests should keep checking the same things: a refused full-screen switch makes ChangeMode return E_FAIL and keeps the mode, and presents happen only after a change, an expose or a mode change. For the cross-cast to work, IGDisplay is probably polymorphic, but that still needs a look.